Filters served by an index can return different records than the same filter evaluated record by record. The suspect cases are a range that reaches the index's low end, where NULLs are stored, such as A < 3 or C < 1 under a descending index. Others are text bounds near the 30-character length of E, and UPPER, LOWER or case-insensitive comparisons served by a case-insensitive index when the text holds characters like '[', '_' or '`'. Whichever index is active, or none, the filter must yield the same records.

A filter can reach the data two ways: the view tests each record against the expression, or a range on the active index is derived from the comparison and only that stretch of keys is read. The two must agree. The index keeps NULL below every value, so any range with an open low end, or a high end on a descending index, runs straight through the NULL keys. A numeric comparison such as A < 3 is three-valued and accepts no NULL. A column compared with a text is two-valued, and its NULLs count as below every text. So whether NULL keys belong in the result depends on the kind of comparison, and that is where I expect an index path to go wrong. The same record can have a NULL A and a non-NULL E.

Text bounds are a second risk. A key for E is built from a value as long as the column, which the test data takes to be 30 characters. A bound may be exactly that long, or a prefix one character short, or longer than the column, as in E <= followed by 29 x's and "xz". If the key for the bound is cut or padded wrongly, the range gains or loses the boundary record. I want records whose E values share a 29-character prefix: one equal to the full-length value and one past it by a single character.

Case is the third. Under a case-insensitive index, UPPER(B) > 'Z' and B > 'Z' with case ignored both depend on how characters between 'Z' and 'a' order once case is folded. If the index folds one way and the comparison folds another, '[', '_' and '`' fall on different sides. The change to the range code probably belongs in the filter and index layer, and that still needs a look. Here I pin down the behaviour every fix must keep.

For the NULL test I keep the FillSmall data and add two records. Record 11 has A and C NULL and E at full length. Record 12 has A = 2 and C NULL, with E one character past the shared prefix. I run each filter with no index and with IX_A, IX_AC, IX_CD and IX_E, and compare sorted IDs with a fixed list. The list includes the reversed form 3 > A, combinations with AND, IS NULL and IS NOT NULL, and ranges closed on both ends. E < text must keep records 1 to 10, whose E is NULL. A < 3 must drop 11, and C < 1 must drop 11 and 12. Listing the expected IDs is better than comparing against the unindexed run alone, since that run could share the same mistake.

For case I cannot easily write the expected sets by hand, since they depend on the collation. So I take the reference from the same filter ORed with ID < 0. Under OR no part searches an index, and the ID term removes nothing. Then I compare the plain filter under no index, IX_BCI and IX_B. The texts mix upper and lower case with '[', '_', '`', and the cases cover UPPER, LOWER and the case-insensitive flag with each comparison operator.

The dataset-level tests get the same treatment on their name index. The record without a name must fall below every text, and it must disappear once IS NOT NULL is added. The dataset tests now sort, so that file needs <algorithm>. Both tests reset the index name at the end so later tests start clean.